Revalidation with a lent map of converted fields always writes down every change it makes so that it can undo them and return the map exactly as it came. Some callers have no use for the map afterwards, yet they still pay for that bookkeeping on every field set. A caller should be able to say, when it lends the map, that it does not need it back unchanged. Revalidation should then skip the undo work and still give exactly the same validations and diagnostics as an ordinary run.

Right now `LentFields` reserves room for changes, swaps the lent map into the host, and on every `set` pushes a `Change` and moves the previous value out before it writes the new one. `give_back` then undoes these newest first. The keys are borrowed, so the undo itself allocates nothing. Still, each set costs a vector push and a move of the old value. That is wasted work when the lender is going to discard the map anyway.

I plan to let `ConvertedFields` say whether it wants the map handed back, and to pass that into `LentFields` as a flag. I prefer a flag to a second class because the swap in and the swap back in `give_back` stay the same, and the one call site only gains an argument. With the flag off, nothing gets reserved and `set` simply assigns into an existing entry or emplaces a new one. The change list stays empty, so `give_back` has nothing to undo and returns the map holding whatever the host's fields are at that point. The comment about writing the change down before anything moves only matters when recording, so the unrecorded branch can return early, before the push.

The tricky case is the fallback. When a row list is stored as a field, or a count does not add up, the run gives the map back and moves to the copying path. If nothing was recorded, the returned map no longer holds the starting fields, so reusing `converted` there would be wrong. In that case I set `converted` to null. The copying path's handling of a null `converted` still needs a look. A test should run with the flag off and check that validations and diagnostics match the plain run. The existing check that a recording lender gets its map back identical should keep passing.